The channel mixer's fast image path is checked today only against a floating-point sum. Nothing confirms that it gives the same byte as the single-value definition, `MixValue`, for every possible 24-bit input colour. Rounding ties, clamping and row tails that do not fill a whole vector step are the places where a fast path usually drifts. I want exhaustive coverage: every colour goes through `Apply` under both random weights and tie-prone weights, and each output channel must match `MixValue` exactly.

The existing `MatchesTheFloatingPointSumEverywhere` test compares the mixer against a floating-point reference. That is not the same claim as agreeing bit-for-bit with `TGlowbench_ChannelMixerClass::MixValue`, which is the one-value definition callers can rely on. `Apply` probably runs a vectorised loop in steps of eight pixels with a scalar tail. A bug that shows up only for rare colours, or only where a row ends partway through a step, could slip past a sampled comparison. I'd rather cover every input than guess which ones matter.

I build a `Format_BGR888` image of 4099 by 4094 pixels, a little over 2^24. The pixel at index y*kW+x gets colour (y*kW+x) masked to 24 bits, so every colour appears and a few wrap around. The width is odd, so each row ends off the eight-pixel boundary and the tail path runs on every row. In BGR888 byte 0 is blue and byte 2 is red. Output channel o uses weight row o with weights in r, g, b order, and it is stored at byte 2−o. I have to get that mapping right or the test will compare the wrong channels.

I use two weight rounds from a seeded `mt19937` drawing from −200 to 200. The first round is plain random. The second snaps each weight to a multiple of 50 and adds 0, 1 or −1 from a second draw, so sums often land exactly on rounding boundaries and ties get exercised. Each round copies the original image, applies the mixer, and checks every channel with `ASSERT_EQ`. Using ASSERT rather than EXPECT stops at the first mismatch instead of printing millions of failures, and the message names the round, channel and pixel.